When a skinned combo box puts its button on the left, it draws the wrong look. The left-layout image is the composed strip mirrored as a whole, so its frames run in reverse order. The normal state ends up drawn from the wrong end of the strip. A left-button combo should show the same state as a right-button combo, just mirrored.

Right now TSkinComBox::PaintOneImage picks SunkEdge when LeftLayout() is set and SunkEdge exists, and ComboButton otherwise. It then passes the state to DrawSkinFrame unchanged. That is correct for ComboButton, but SunkEdge is the whole composed strip flipped horizontally. Its frame order is therefore reversed: frame 1 of the right-hand strip is the last frame of the mirrored one. Indexing it with the raw state draws the mirror of some other frame. The fix is to keep the picker and, only in the mirrored case, map the state to frames − state + 1, where frames is Frames(*image). Remapping is simpler than flipping each frame at draw time or rebuilding the mirrored strip frame by frame. Those options would also touch whatever produces SunkEdge, which I'd still have to check.

The existing test asserts that SunkEdge's cfNormal frame matches. That test bakes in the wrong frame, so it needs rewriting. The new test should check the image data directly. Take ComboButton's cfNormal frame, mirror it row by row, and confirm it equals SunkEdge's frame at frames − cfNormal + 1. Frame count is taken as std::max(SunkEdge->Frame, 1) to guard against a zero count. The test should also confirm that the painted left combo matches that reversed frame. The existing check that it differs from ComboButton's cfNormal stays.